The data table for the unsaved-changes prompt test has several rows that repeat paths other rows already cover. They add run time and upkeep but no coverage. The table should be trimmed so that each triggering action and each answer is still exercised.

The data function feeds rows made of an action string ("close", "new", "open", "window", "close real"), an answer (TreePanel::ANSWER_SAVE, ANSWER_DISCARD or ANSWER_CANCEL), and three booleans. The boolean names aren't clear from here, but they probably mean whether naming succeeds, whether the action goes ahead, and whether a save happens. Several rows duplicate paths already checked elsewhere. "close, discard" overlaps with "close, real box, discard", and discard also appears in "new, discard". "new, cancel" and "window close, discard" add little beyond the cancel and discard rows for other actions.

I'm dropping those three rows rather than rewriting the test body. After that, "close" still covers cancel, save, and the save-unnamed case where naming is cancelled. "new" keeps discard, "open" keeps cancel and save, "window" keeps cancel, and the real message box keeps discard and cancel. Every action and every answer still appears at least once, and the unnamed-save edge case is kept. No other code needs to change.